When a DirHog scan is aborted before the first folder line is written, the "Folders :" panel can show a negative count. It should show 0 in that case, so the status panel never reports a count that makes no sense.

After the scan, TfrmDirHog::scan computes the folder count from lb().size(). It subtracts 2 when the session was aborted and the list is non-empty, otherwise 1. The extra line it discounts on abort is the abort notice, which is a line of lb but not a folder. The guard `listed > 0` only covers an empty list. If the only line in lb is the abort notice, the count comes out as 1 − 2 = −1. I expect the non-aborted, empty case also goes negative (0 − 1), if that path can happen at all.

Rather than rework the branching for each case, I clamp the result at zero with std::max<qsizetype>, which needs <algorithm>. That keeps the existing subtraction logic for normal runs and prevents any negative output. I'll add a comment on why the abort notice is subtracted. A test should abort the scan before any folder is listed and expect "Folders : 0". Normal and partially aborted scans should keep their current counts.